When the results file QVXoutput.txt cannot be created, for example because a folder already has that name, the program prints only a warning at the start. The run then looks like an ordinary run. The screen should end with a clear error line saying the results file was not written and why, so the missing output is noticed.

At present a run whose QVXoutput.txt cannot be opened prints "WARNING  cannot open file QVXoutput to write data" after the banner. It then produces exactly the screen output of an ordinary run and exits with status 1. The startup test ResultsFileThatCannotBeOpenedOnlyWarns pins that down. The only signal is a warning buried near the top, and a user reading the end of the output has no sign that the results were lost. I want a final line, after the usual output, that reads "ERROR the results file QVXoutput.txt was not written: " followed by the system's reason, "Is a directory" in this case.

The earlier screen output and the exit status of 1 stay as they are, so only the tail of the expected text changes. I'll rename the test to ResultsFileThatCannotBeOpenedWarnsAndEndsSayingSo and update its comment. It should still check that the folder survives untouched. The test should compare the whole screen text exactly, so that the new line must come last, and the reason must be taken from the system error rather than fixed text. The place in the program that prints this line still needs a look.